Opening a very tall JPEG at 1/1 (a long screenshot or a scanned page, say) shows nothing new until the whole file has decoded. JPEGs that the view shows reduced already get a quick first draw while the full decode runs in the background. A picture that fits the view's width but is many times taller than it gets no such draw, and the wait is longest on exactly these files. When such a picture is opened at 1/1, the rows the view can show should appear at once, and the whole picture should follow when it is ready.

Today `drawReducedFirst` handles the first draw for JPEGs. It reads the stored size and works out the view size with `viewSizeFor`. Then it asks `scaleDenominatorFor` for a DCT reduction, and if that comes back as 1 it returns false. After that the load goes down the ordinary path and waits for the full decode. A picture whose width fits but whose height is many screens therefore gets no early draw. With no reduction there is nothing cheap to decode, and the full decode costs time in proportion to the whole height even though the view shows only the top.

libjpeg decodes from the top down, so decoding only the first N scanlines is cheap and gives exactly what the view shows at 1/1. I'll add a `topRows` field to `JpegDecodeOptions`. When it is above zero, the decoder stops reading after that many rows and the bitmap is allocated that tall. That means the in-place row loop and the CMYK batch loop must both stop at the wanted count. The CMYK loop must also never ask for more rows than are left. A new `decodePhotoTop` wraps this. It refuses pictures whose stored orientation is turned, because then the stored top rows are not the upright top. In that case the first-draw function returns false and the load falls back to the normal path.

The condition is narrow on purpose. It applies only when reduction is 1 and `displayScale` is 1, and the picture must be at least twice as tall as the rows to show. A picture only slightly taller than the view would barely save time and would cost a second draw. The number of rows comes from `document.fitHeight` when it is known. Before the window has its size, I use the primary screen's height in device pixels, which is `size().height()` times `devicePixelRatio()`. If there is no screen, the value is 0 and the check fails. I considered decoding a strip sized to the view's exact scroll position instead, but at load time the view is at the top, so the top rows are right. Because the function now covers more than reduced draws, I'll rename it `drawFirstLook` and update the header comments and the comment on `load`.

Some things must not happen in the top-only case. The look-ahead cache is keyed by reduction, so there is nothing useful to take and I'll skip `ahead_->take` with a reduction. I'll also not queue a reduced look of the next neighbour while browsing fast, because a reduction of 1 is meaningless there. The whole file and its neighbours are still requested as before. The first-draw size passed to `showFirstDraw` must be the view's width by the decoded image's height, not the full view height. Otherwise the view would size itself for the whole tall picture while holding only a strip.

The pending-load logic stays as it is. `pending_` is set and `completePendingLoad` swaps in the full decode. The document keeps the previous file until then.

A test should load an ordinary file first so that `fitHeight` is known. It should then write a JPEG of 64 by 2·rows+8 into a subfolder and load it. It must check that the load is pending, that the shown image is `rows` tall, that the view size is 64 by rows, and that the document still holds the earlier picture's width. After waiting for the whole picture, the shown height and `loadedHeight` should both be 2·rows+8.